The helper that reads a field out of a process's /proc/PID/smaps_rollup comes back with -1 even for fields that are there, so the memory figures built on it come out missing. It should return the field's value in KiB whenever the field is present.

Right now smapsField pulls whitespace-separated tokens as name, long value, unit, then skips to the end of the line. That assumes every line looks like "Rss: 1234 kB". But smaps_rollup opens with a header line: an address range, then permissions such as "---p", and more after that. The address range is read as the name, and reading "---p" as a long fails. That puts the stream into a failed state, the loop ends before any real field is reached, and the function returns -1.

I'd rather stop tokenising and read whole lines with std::getline, matching the field name plus its colon at the start of each line. A line that doesn't fit the pattern is then simply skipped instead of stopping the loop. Keeping the colon in the prefix also stops "Pss" from matching "Pss_Anon:". std::atol skips the padding after the colon and stops at " kB". A missing file or an absent field still gives -1. A test should check that a known field such as Rss reads back as positive for the current process.